The start-up and game-start benchmarks each have their floor as a separate benchmark that runs at a different moment. On a machine shared with other work, load can change between the two runs. The floor and the real operation then get slowed differently, so comparing their numbers can mislead. I want each operation timed together with its floor under the same conditions. The result should report the operation's time, the floor's time and how many times the floor the operation takes, as medians. A reader should be able to see at a glance how far above the floor the game is.

Right now this file registers four benchmarks. BM_Floor_FaceSelection builds a bare QMainWindow with a 722 by 524 client and a menu bar, shows and repaints it, and decodes every thumbnail on two threads. BM_StartUpToFaceSelect builds the real window with benchWindow. BM_Floor_GameStart decodes the 4 x N part pictures plus face 0's board. BM_GameStart clicks thumbnail 0, pumps events, and then cancels with the timer paused. All four use UseRealTime. An operation and its floor are separate benchmark runs, possibly seconds or minutes apart. Any drift in machine load between those runs goes straight into the comparison, and there is no ratio unless someone works it out by hand.

The fix is to time the operation and its floor inside the same iteration and let the shared helper measureAgainstFloor in the support code do the bookkeeping. That helper alternates which one runs first so neither always gets the warm cache. It runs an untimed between callback after each, sets the iteration time to the operation's time, and reports the medians op_ms, floor_ms and x_floor. I'll turn each floor body into a plain function, floorFaceSelection(app, n) and floorGameStart(app, n), with the same work as before. The two real benchmarks then pass operation, floor and between to the helper. The Floor_ benchmarks disappear as registrations. Another option would be keeping separate benchmarks and putting them next to each other in the run order. That still leaves them minutes apart under the scheduler, so it doesn't solve the problem.

The between callback needs care, because the helper calls it after both the operation and the floor. For start-up, the operation stores the window in a unique_ptr that lives outside the lambda, and between resets it. Resetting an empty pointer after the floor does nothing, so that case is harmless. The window is destroyed outside the timed part, which the old benchmark timed implicitly at scope end. For the game start, cancelling after the floor would be wrong: no game was started, and BitBtnCancelClick on the face selection might do something unexpected. So I'll keep a started flag that the operation sets, and between returns early unless it is set. It clears the flag before cancelling and pumping events. This replaces the old PauseTiming and ResumeTiming pair.

Registration has to switch to UseManualTime, because the helper reports time through SetIterationTime. Without it, the reported time would include the floor and the cleanup. I'll also give fixed iteration counts, 15 for start-up and 41 for game start. Each iteration now does roughly twice the work, and Google Benchmark's automatic iteration choice would be driven by the operation time alone. A fixed count keeps the run time predictable and gives enough samples for a median. Odd counts give a single middle element; the helper takes the upper middle element, v[size/2], whatever the count. Both benchmarks keep the arguments 10, 100 and 500.

Other files change too. The authoring benchmarks get the same treatment, with the registration floor turned into a lambda. The support header declares the helper, with the between argument defaulting to empty, and needs the benchmark and functional headers. The file's header comment should say that each benchmark is timed alternately with its floor and name the counters to read.

To check the result, each benchmark should report op_ms, floor_ms and x_floor, and the Floor_ entries should no longer appear. In BM_GameStart, every operation run should be followed by exactly one cancel, and no cancel should follow a floor run. Every click should start from the face selection. The window from each start-up iteration should be gone before the next timed run.